Today every plain web connection holds a thread for its whole life. A thread serves one connection, then parks for up to 30 seconds waiting for the next one. Idle keep-alive clients and slow clients therefore each tie up a thread, and once the connection cap is hit the server has to refuse with 503. We want connections to be read by the event loop. Only complete requests should go to a small, bounded set of request threads, with a configurable maximum, and idle threads should go away. This keeps the thread count tied to actual work, not to open sockets.

The current file holds IdleWorkers, a list of parked threads. After a connection thread finishes serving, it calls park(), which waits on its own event for up to the timeout. It wakes in slices of at most 500 ms so it can check the shutdown flag. The listener calls offer() to hand an accepted socket (a Handoff with fd, address, port and slot) to the longest-parked thread. A thread only parks while the list holds 400 or fewer entries. This reuses threads, but every thread is still bound to one connection for as long as that connection lives, and a keep-alive client with nothing to say holds its thread. The unit of work is the connection, and it needs to become the request.

With the event loop now reading requests, I need a general job pool, not a hand-off slot for sockets. The natural shape is a queue of std::function jobs, guarded by one mutex and condition variable, that threads drain. I am replacing IdleWorkers outright rather than adapting it. Its whole contract, a thread parking and then owning a handed-off fd, is what we are getting rid of. Its per-thread Event and the list search on give-up are not needed once threads simply wait on a shared queue.

The state lives in a Shared struct held by shared_ptr. Each thread captures its own copy, so a thread still running a job when the pool is destroyed never touches freed memory. The destructor only calls stop(). It does not join. submit() queues the job and wakes an existing thread when the idle count already covers the queue or the thread count has reached max_threads. Otherwise it reserves a thread slot under the lock, unlocks, and starts a worker through startWorkerThread, still under the "ThreadProcessConnection" name so logs keep their familiar tag. If the start fails, the slot is given back. When other threads exist they will pick the job up. When none exist, the job is taken back off the queue and submit() returns false so the caller can hand the connection back. setMaxThreads clamps 0 to 1 so the pool can never accept work it cannot run.

In run(), a thread counts itself idle while it waits with idle_timeout, which defaults to 30000 ms to match the old park time. It leaves when the queue is empty and either stop was requested or the wait ran out. While stopping, it keeps draining. Each job gets cancelled set to whether stop had been requested when it was taken, so queued connections are handed back unanswered instead of served. An exception derived from std::exception thrown by a job is caught and logged as "Request failed", so it does not take the thread down. The thread count is decremented on exit with a notify_all.

Other parts have to move along. The header is rewritten for the new class. The listener stops carrying runPlainConnection, runTlsConnection and the 503 refusal threads, because the event loop owns connections now. The web auth failure delay probably should no longer sleep on a worker thread, because in a bounded pool that would stall other requests. The setting that caps the thread count also needs wiring, and that still needs a look.

Tests should pin down several things. The thread count never exceeds max_threads under a burst of jobs. Idle threads exit after a short idle timeout, and threads() drops to zero. submit() after stop() returns false. Jobs still queued at stop() run with cancelled true. A throwing job leaves the pool working. Destroying the pool while a job is still running does not crash.